Several painter files each define their own local constants for normal (400) and bold (700) font weights and pass them to set_font_style. This duplicates what the Windows SDK already provides. The painters should use the standard weights directly, so there is one source of truth and no drifting copies.

Today each painter's anonymous namespace declares normal_weight as 400 and bold_weight as 700. In this file, paint_right_down picks bold for selected rows and normal otherwise, then resets the canvas to normal at the end. The forecast, star round, schedule, rank and team-row painters repeat the same pair. These values match the GDI FW_NORMAL and FW_BOLD macros. Keeping private copies invites one file drifting, for example to a semibold value, without anyone noticing.

I'll delete the local constants and use FW_BOLD and FW_NORMAL at each call site. I'm not adding a new shared header constant, because the Windows headers are already the canonical source and COLORREF/RGB already come from them. Behavior should be identical because the numbers are identical. The int weight variables still compare cleanly against the macros. What needs checking is that every file that used the old names is converted, since a leftover reference would fail to compile. A test, or a visual check, should confirm that selected rows still render bold and that the font resets to normal after painting.